Between frames the game waits for the next due tick by sleeping a millisecond at a time, which wakes the browser page (and other hosts) roughly every millisecond only to find nothing to do. The wait should instead be a single wait to the due tick that ends early when a key, touch or click arrives. Under a virtual clock it should jump straight to the due time.

Today the web host offers web_sleep_ms, which sleeps a fixed span and then restarts the frame schedule if a pause ended during it. The frame loop probably calls the host's sleep in 1 ms steps until the due tick, judging by the headless host's note about "1 ms steps". I want a per-host way to wait until a due tick, so the Host table gains an entry that every host fills. On the web, a virtual clock moves virtual_ms forward to due_ms only when due_ms is ahead, using a wrapping int32 compare, so it never goes backward. A real clock returns at once if messages are already queued. Otherwise it floors the elapsed time since clock_origin, works out how far ahead the due tick is with the same wrapping compare, and calls web_sleep_until with an absolute target that the page can cut short on input. Time held while paused must still restart the frame schedule, just as after a sleep.

The headless host steps sleep_ms(1) up to the due time, so audio is still pulled one millisecond at a time. The SDL host first honours a pause hold, then sdl_wait_until returns early on queued messages, a pending quit or events already held by SDL. If none of those applies, it sleeps to the due tick, waiting on the display's socket only when there is a window. Tests should pin down that with a virtual clock, waiting to 1020 sets the ticks to 1020 and a later wait to 1019 leaves them there, with no page sleeps. On SDL, the wait should hold through a pause just as the sleep does.